The job list only ever shows its first 27 rows. Jobs further down a long queue cannot be seen, ticked, edited or moved, and the total shown covers only what fits on screen. The list needs to scroll with a scroll bar and the mouse wheel. It should keep its position when it is rebuilt, and start at the top only when another list is chosen. Ticks and the open hours/comment boxes should stay with their jobs while the list scrolls. Reordering and removing should work across the whole queue. The dispatch view's heading should read "ready to dispatch" instead of "pending".

Today `RefreshJobList` builds an `engine::JobListRequest` inline and asks the engine for rows. `showJobListResult` then copies them onto the fixed 27-row controls and sets `lblRowTotal`. There is no notion of a first row. A tick is simply whether `imgRowCheck[r]` is visible, and `clearRows` hides every tick on each rebuild. `showAfterReconnect` remembers which edit boxes were open, rebuilds, and then looks through the visible rows for `editedJobId` to put the boxes back. If that job is not among the 27 rows, the boxes are not placed again, and the hours box and the save button are not shown again. So every piece of state is tied to a screen row, not to a position in the list.

The request needs a starting row and a job to bring into view, so I am moving its construction into `listRequest()`. `RefreshJobList` and the new `scrollJobList` can then ask for the same list in the same way. Scroll state lives in `g.listScroll`, which holds the list, the first row and the row count. A rebuild keeps `firstRow`. When `g.listScroll.list` differs from `g.selectedWc`, the state resets to the top.

The engine probably has to take `firstRow` and `showJob`, keep the first row within the list, and return `firstRow`, `listRows` and `listHours`. That still needs a look on its side. `showListRows` copies those values back, and it also takes over hiding `imgStatus`, so a scroll-only redraw clears stale status icons.

A tick cannot stay a visible picture, because the picture belongs to a screen row. I am splitting `clearRows` into `clearRowCells` and `clearTicks`. Scrolling can then refill the cells without losing ticks. Ticks become a map from list index to a key of line id and job id. `SelectJobRow`, the row press handler and the check's own press handler then go through `tickRow`. `removeOrMoveTickedJobs` uses the first entry of that map, so a job ticked and then scrolled away can still be removed. `reorder` now checks bounds against `firstRow + arrowRow` and the whole queue's `rowCount`, not against the shown rows, and it renumbers the whole queue.

For the edit boxes, a box that is open but whose job is scrolled off must hide without forgetting its text. I am keeping three flags in `m_boxAway` for txtRunHrs, txtComment and `btnMenu[18]`. `followEditedJob` runs after every list display: it puts the boxes beside their row, or hides them and marks them as away. A rebuild hides the hours box and the save button, so it clears those two flags but not the comment's. `showAfterReconnect` counts a box as open if it is visible or away. It then hides all three boxes and lets `followEditedJob` decide where they go, rather than scanning the rows itself. `loadEditBoxes` and a save reset the flags.

On the titles, the dispatch view shows the lines whose jobs are all completed, so "ready to dispatch" describes it better than "pending". `lblTitle[5]` no longer needs its own dispatch branch: it takes `lblTitle[4]`'s caption unless production list mode is on outside dispatch.

Tests should pin down several behaviours:
- A rebuild keeps the scroll position.
- Switching work centre resets the list to row 0.
- A `showJob` far down the list comes into view.
- A tick on row 30 survives scrolling up and back.
- Removal acts on a ticked job that has been scrolled away.
- The reorder arrows refuse only at the real first and last places of the queue.
- An open comment box hides when its job scrolls off and returns with its typed text.
- The total shows the whole list's hours.
- The dispatch heading reads "ready to dispatch".